The report layout code names its two descriptive structs `FrameSpec` (the shared page frame: annex, title, subtitle, footer, signature placement) and `FontSpec` (a text face and size). Every quadro layout also calls its local frame description `spec`. The "Spec" suffix says nothing about what these values hold, and in long layout functions a bare `spec` is easy to misread. I want the names to say plainly that one is the frame's layout and the other is a text font, across all the quadro layouts and the shared frame code. No output should change.

Each `layoutQuadroN` function fills in a `FrameSpec` named `spec`, setting annex, table left and width, title, footer text and signature top. Quadros 1 and 3 also set a subtitle and subtitle font. The function passes that struct to `frameReport`, to `addSignatures`, and in quadro 3 to `titleBlockBottom`. Each file except quadro 1's also keeps a file-local `kBold` of type `FontSpec` built by `roman(8, true)`. The shared frame code builds a Courier label with a `FontSpec{Face::Courier, 8}` literal. The trouble is only one of naming: "spec" is a vague word, and the local variable hides what it describes.

I'll rename the types to `FrameLayout` and `TextFont`, and each local `spec` to `frameLayout`, so that calls like `frameLayout.tableLeft` read clearly. A type alias kept for the old names would let the change land in smaller steps. But it would leave two names for the same thing, and this is a small internal set of files, so a clean rename is the better choice. The struct declarations and the signatures of `frameReport`, `titleBlockBottom` and `addSignatures` must change to match. So must `roman()`'s return type and every other use of either name in the project, which I still need to search for. Some lines get longer and will need rewrapping, such as the footer strings and the Courier label. That is formatting only.

Every field value and constant stays the same, so rendered reports should not change at all. The best check is that everything compiles and that any existing snapshot or layout comparison tests for quadros 1 through 4 still pass unchanged.